When `pack` is given a setup script, the install wizard's space figures come from `[software]` `Opt<N>_space` and not from the packed files. A stale or missing value goes unnoticed. The packer should warn when a value disagrees with what the option's files actually expand to.

In the inf branch of Pack, BuildDistribution gives me the records, and then WriteLIndexes writes the L indexes into the script and WriteWhole saves setup.inf. Nothing compares the script's declared per-option space against the data. The wizard trusts `Opt<N>_space`, so a wrong number means wrong disk-space prompts. I sum `entry.expandedSize` per `file.option` over `result.records` and compare that with `inf->Value("software", key)`, treating a missing key as "0". On a mismatch I print a note to `out` and do not fail, and I do not rewrite the value. The author may have reasons for the number, and silently changing their script would go against keeping everything else as written.

I compare as strings against `std::to_string(bytes)`. That means a value with padding or other formatting also gets flagged, which is acceptable for a note. Options with no records are never checked. The existing script test now captures stdout and should pin the exact note text: Opt1_space shown as "0" against 4 expanded bytes. The script output should stay unchanged.